When writing the unsent statements to the file fails and the disk also refuses to cut the file back, the operator is told only that the write failed. They are not warned that the file may now end partway through a statement. They should be told which parts of the file can still be run, so they do not run a broken statement.

Today DurableAppend::Undo returns nothing, and Commit reports kUndone after any failed write or sync, whether the ftruncate or unlink that should restore the file actually worked. WriteBacklog then puts the entries back and returns an empty result. WriteUnsentFile prints one failure line that implies the file is as it was. When the cut-back is refused, that is false: the file can hold part of the append, possibly ending inside a statement. I will have Undo say whether the file holds nothing of this append. That is true if it was cut back, removed or emptied, or if no byte was ever written, which I track in reached_. Commit can then return a separate kNotCutBack outcome, and WriteBacklog can carry it as a cutBack flag instead of overloading count.

The entries stay held in this case too, because nothing is known to be synced. WriteUnsentFile prints a second line saying that only statements ended by a GO line are complete, and the header comment has to describe this. If the very first write fails, nothing was reached, so that case still counts as kUndone. Tests should cover a refused ftruncate after a partial write, a refused unlink plus a refused truncate for a new file, and a failed fsync after a whole write.